The player list orders ships by score and then by name using its own private rule. Other parts of the game that rank players probably need the same order, and a separate copy can drift. I want one shared ranking rule that the list sorts by, so every ranking agrees.

Right now `PlayerList::Sort` first drops handles that no longer resolve. It then stable-sorts with an inline lambda. That lambda reads `PuntosFase` or `Puntos` depending on `porFase`, puts the higher score first, and breaks ties by `Nombre` ascending. The rule lives only here, so any other ranking, probably on the shell side, has to write its own copy, and the copies can disagree on ties. I'm moving the comparison into a shell-level comparator, `shell::AntesEnRanking`, built with `porFase`. The lambda then forwards the resolved `TJugador*` pointers to it.

Resolved pointers are fine to pass, because the `erase_if` just before the sort guarantees none of them is null. The comparator still has to keep a strict weak ordering: score descending, then name ascending. Its header needs including here. A test should pin down both modes, equal-score ties ordered by name, and that stale handles are removed before sorting.